Some test sources do not follow the project's formatting rules. A few lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing churn in these files. The tests should be made to match the formatter's output without changing their behaviour, so that formatting checks pass cleanly and real edits are not buried in whitespace noise.

In this test, the ignoreMessage regular expression for the stalled peer is built from a string literal that runs well past the line limit. The literal continues through "in the last 25000 ms, disconnecting$". The QTRY_COMPARE_WITH_TIMEOUT call that checks serverEnded against stalledHost is also wrapped oddly: it opens the macro on its own line and puts all the arguments on the next. I split the long literal into two adjacent string literals, breaking after "25000 ms, ". Adjacent literals concatenate, so the pattern text and the anchors stay byte-for-byte the same. For the macro, I keep the first two arguments on the opening line and move the computed timeout onto a continuation line.

None of this touches logic. The 25000 ms figure, the 55000 ms budget and the qMax clamp stay as they are. Other test files with the same warning pattern get the same treatment, along with the other reflowed calls. The check I rely on is that the formatter leaves these files unchanged after the edit, and that the existing tests still match the warning exactly.